The comment above the within-card move test for cards without the flag describes a new name that does not read back as the photo unclearly. It says such a name "goes again", then adds an exception for a file another program renames over it. Read together, the two can seem to contradict each other. The comment should state the one rule that decides when that name is removed.

The comment over MoveWithinACardWithoutTheFlagRemovesThePhotosNameOnlyChecked first says a new name that does not read back as the photo goes again, with the photo staying where it was. It then adds, after a "but", that a file renamed over the new name right after the link is never taken for ours. So a reader meets a rule and then an exception to it, with nothing saying what tells the two cases apart. What actually decides it is narrower: the new name is removed again only while it still shows the photo as it was before the link. A file renamed over it fails that check, so it stays, and the photo stays where it was.

I am rewording that part so the condition comes first and the renamed-over file follows from it, not the other way round. The rest of the comment stays the same. That covers the file that had taken the photo's name before the link, the old name being removed right after the link, and the card that fails to answer for either name. The test probably already pins both branches, the name removed when it matches the pre-link photo and kept when another file replaced it. I still need to check that the code under test compares against the pre-link state and not the state after the link.